Every repaint of the main window's background converts the tile pixmaps back to images before tiling them, which is wasted work. The background tiles should be held in the form the tiling routine uses. The mapping of resource numbers to the top and bottom areas should also be clearer at the point of use.

Right now BackgroundTile loads a bitmap resource as a QImage, wraps it in a QPixmap, and TRX_MainForm stores that as TopTile and BottomTile. TiledPixmap then takes a const QPixmap& and calls tile.toImage() before passing it to TileBitmap. So each tiled background goes image to pixmap to image, and the pixmap-to-image step happens again on every rebuild. The simplest fix is to keep the tiles as QImage. TiledPixmap takes a const QImage& and passes it straight through. TopTile and BottomTile become QImage members, and the header includes QImage.

That leaves BackgroundTile as little more than a choice between resource 2 and resource 1. So I'm dropping it and the BackgroundTileKind enum, and calling LoadBitmapResource directly in the constructor with a comment that says which resource goes where. That means including graphics/Bitmaps.h in the form's source file. WindowFont is only reformatted. I still need to remove the now-unused declarations from the header and find any other caller of BackgroundTile or of the old TiledPixmap signature. A test should check that the top and bottom backgrounds come out the same as before, with resource 2 behind the bars and resource 1 elsewhere. It should also check that a zero size is still expanded to 1×1 and scaled by the device pixel ratio.